Starting the program a second time on the same database folder opens another independent copy. Both copies then work on the same database. A second start on a folder that is already open should instead bring the running copy's window forward and then exit. Starts on a different folder, or by a different user, should stay separate.

Right now main takes QApplication::applicationDirPath() and passes it straight into App, then queues App::Event_Open. Nothing checks whether a copy already runs for that folder, so every start builds a full App. I want a small RunningCopy object on a local socket whose name is derived from the user and the folder. Before App exists it tries to reach a listener. If it gets one, it asks that copy to come forward and main returns 0. If not, it calls listen(), and a later start's frontRequested goes to App::_mOpenMain_Action. The check has to happen before App is constructed so that a second copy never opens the database at all.

A lock file would also prevent the second copy, but it cannot raise the first copy's window. A leftover socket from a crash only gets replaced after the ask fails. The case where listen() returns false should probably just carry on. Tests should pin down that serverName is stable for the same user and folder and differs otherwise, and that a second RunningCopy's ask succeeds and emits frontRequested.